In the print preview, lines drawn with the default pen often come out pale grey instead of black, and their thickness shifts with zoom. Default lines should be black and one device pixel wide on screen and in output, and the header documentation should explain this default pen and the resolution printers and PDFs are driven at.

Today StartPage() gives the new recording painter the font and the unit-to-device transform and nothing more. So the default pen is whatever QPainter starts with. Its width is read through the transform that maps units onto DevicePageSize(), so a thin line can land below a device pixel, and Qt draws such lines in a paler colour. I want every page to start with a black cosmetic pen of width 1. It stays one device pixel wide whatever the zoom or replay scale, which is how thin default lines are expected to look. A caller who sets a pen width in units still gets scaled lines, so I am not forcing cosmetic pens on everyone.

In the header I document this: each page begins with Font() and that pen, and on paper one pixel is one pixel of the print resolution. I also add a note that printers and PDFs are driven at the picture's logical dpi, usually 96, because Qt scales replayed text by the ratio of the two and that ratio must stay 1. Output is still vector graphics. I still need to check that the printing path really sets that resolution. While there, I am only reflowing the line-wrap in FontForUnits. A test should check that the first recorded page's pen is cosmetic, black and width 1, and that a pen set by the caller replaces it.